Every HTTP client exchange currently makes a fresh heap allocation for its response input buffer, even though most answers fit in the first read. On a busy client this gives a steady stream of small, same-sized allocations and frees on the hot path. I want most exchanges to allocate nothing for their input. The buffer should still grow normally when a response is larger, and behaviour should otherwise be unchanged.

Right now `Exchange` holds a plain `beast::flat_buffer in`, so its first `prepare` for `read_size = kFirstRead` goes to the heap, and the memory is freed when the exchange dies. Since most answers fit in that first block, nearly every exchange allocates and frees one block of exactly `kFirstRead` bytes. There is already a per-thread block cache, `io::BlockCache` (in `net/io/block_cache.hpp`). It probably has `Take()` returning a `unique_ptr<char[]>` and `Give()` taking one back. I can route those blocks through it by giving the flat buffer a custom allocator. I won't manage a separate buffer by hand, because then the parser and read code would need changing. With an allocator, `basic_flat_buffer` keeps all its logic and only the storage changes.

The allocator looks only at the size. A request of exactly `kFirstRead` goes to the cache with a capacity of 16. Any other size, such as a buffer that grows for a larger answer, uses `std::allocator<char>`. Deallocation uses the same test on `n`, which is correct because flat_buffer frees with the size it allocated. I should check that `Give` accepts a `unique_ptr<char[]>` built from a pointer that `Take` released, and that the cache frees surplus blocks with the matching `delete[]`. The allocator is stateless, so equality is defaulted. `rebind` is pinned to char with a static_assert. Because the cache is per-thread, a block freed on a different thread just joins that thread's cache, which is probably fine. A test should cover a small response (block reused), a response that grows the buffer past `kFirstRead`, and many sequential exchanges.